When a user confirms logout from the center screen's action sheet and the side menu is not available as the expected EvenMoreMenu, nothing ends the session. The app still navigates to the login screen while the user stays logged in. Logout should always end the session explicitly.

Right now MyCenterViewController::clickedButtonAtIndex returns early unless the sheet has tag 1 and the destructive button was tapped. It then casts the app delegate's evenMoreVC to EvenMoreMenu and calls userLogout only if that cast succeeds. If the menu is missing or of another type, the session is left untouched, yet the login screen is still pushed. AccountSession now has logout(bool explicitLogout). It stops the auto-login timer, erases userInfo, sets isUserLogout when the logout is explicit, clears HTTP cookies, and refreshes the menu header if a menu exists.

I keep the menu path first because the menu's userLogout also resets its own header and is probably the canonical explicit logout. I add an else branch that calls AccountSession::logout(true), so the fallback is treated as explicit too. A test should build the app without an EvenMoreMenu, confirm the destructive button, and check three things: userInfo is gone, isUserLogout is true, and the login screen is pushed.